The preview's installation plan is built from the settings themselves, not from the file text Create would write. Its findings follow the settings' own numbering, not the items and lines the engine reads. The plan should show what the engine reads of the written file, with each finding on the file line it concerns, as `velquin --plan` does.

Today the plan model's findingAt and findingData work on Finding, and the preview's planOf passes settings plus raw findings to makeInstallPlan. The list items are numbered from Item1 by counting non-empty lines, and each item carries a list line index. So the plan describes the settings rather than the file. A finding points at a field and a line of the list, not at a place in the written text. I want the plan made from an EngineReading of the composed text, with each finding placed into that file by placeInFile, using ItemNumbering::AsWritten. The result is a FileFinding.

In the header this means itemAt stays as it is. findingAt and the static findingData move to FileFinding, and PlanItem::findings probably holds FileFinding now. The .cpp helpers, hasError, the text writer's addFinding and textSize, and TFormPreview::showSettingsFile follow the same change. The plan closure captures the text and placed findings by value, so it no longer holds a reference to the settings. Tests should pin that items skipped as empty keep the engine's numbering and file line. They should also check that an Error finding still marks its item in hasError and still renders its weight text and colour.